The keyboard test for the main window's menus hard-codes the mnemonic letters, such as Alt+B then E for the settings entry. If a menu or item label changes its mnemonic, the test breaks, or it tests a letter the window no longer uses. The test should take its letters from the real menu texts and cover the same menu/item/function cases as the mouse-driven test, so the two always agree.

Right now altLetterOpensTheMenuAndTheLetterChoosesTheItem has its own data table with three rows of raw key codes (menuKey, itemKey) and the expected call name. Its body also sets base::program().HostProduct to "PLUMOXA" and calls makeWindow() again. The letters are guesses that happen to match the current labels. Nothing ties them to the actual texts, so a relabelled menu either fails the test or lets it pass for the wrong reason. The sibling test clickingThroughTheMenuCallsTheFunction already has a table with menu index, item text and called name.

I am reusing that table by having the _data function call clickingThroughTheMenuCallsTheFunction_data(). Then I fetch menu as an int and item as a QString. I read the menu letter from m_window->menuBar()->actions().at(menu)->text() and the item letter from the item text. Both go through QKeySequence::mnemonic, which handles '&&' escapes, so I don't need a hand-written parser. The shared helper mnemonicsOf can drop its private mnemonicOf in favour of the same call, which keeps one meaning of "mnemonic" across the tests. Removing the HostProduct and makeWindow lines assumes that init already builds a suitable window. I still need to check that the product setting matters for the menus this test now covers.

One edge case: if a label has no mnemonic, QKeySequence::mnemonic returns an empty sequence, and indexing [0] would not give a useful key. Every row in the shared table should therefore carry a '&'. The test should still check that the right function is called exactly once and that m_edit stays empty, so no keystroke leaks into the field.